When the daemon starts and takes back an editing copy that an earlier install left behind, the copy's fate depends on an accident. If the index still has the asset open for editing, the take-back simply reverts it, and the copy is dropped outright. If the index has already let go of it, the copy is kept in today's backups.

Either way the folder may hold work the user cares about. Both cases should keep the copy in today's backups, in a place the user can find by name, and say where it went. An ordinary revert that the user asks for should still drop the copy as it does today.

Today `Revert` always moves the editing folder into staging, under a name from `NextName()`, and then records the asset back in local. That staging folder is cleared later, so the copy is gone. `KeepInBackups` is one way into the backups. It takes the last component of a path and asks `FreeBackupPlace` for a free spot under the staging folder's name. It then moves the folder with `SafeFolder::Move`. Neither fits an editing copy whose relative path under `editing` may be nested and which should appear in backups as editing/PATH.

I want a revert that keeps the copy. The simplest surface is an optional `std::string* keptIn` on `Revert`. When it is null, everything behaves as now. When it is given, I ask `FreeBackupPlace(store_.UserData(), kEditingFolder, record.path, error)` for the destination before anything is recorded. If no place is free, the revert fails with that reason before a change is begun. The place also goes into `Name` as the change's target instead of the empty string. That way the change record probably tells recovery where the folder was headed, rather than implying staging. `MoveFolder` then moves into that place instead of `StagingPath()`. The rest is unchanged: the `Record` into local, `End`, and the paired and other-asset checks. I hand the place back through `keptIn`, and the caller should trust it only when `Revert` returns true.

For the case where the index no longer names the copy, I need the same destination shape without a revert. I split the "move to a found place, or return empty" part of `KeepInBackups` into a file-local helper. `KeepInBackups` keeps its staging naming through that helper. A new static `KeepEditingCopy` takes the path relative to `editing` and uses the editing naming. It produces the same editing/PATH, PATH.1, PATH.2… names as the revert, so the user sees one convention.

The startup take-back in the daemon then has to use these. It should call `Revert` with `keptIn` for an open copy and `KeepEditingCopy` for one that is not open, and log the place. That code is also growing a device/inode check so that it only takes back the copy the install made. It needs a look alongside this, but it is outside this file. The header comments for `Revert` and the new static need updating too.

Tests should pin down several things. A restart after a leftover install puts the copy under backups as editing/PATH. A second leftover at the same path lands on PATH.1. When no free place exists, the revert fails and leaves the copy and the index untouched. A plain `Revert` without `keptIn` still drops the copy. The restart harness in the full-disk tests seems suited to the startup path.